A centre-of-mass energy that is positive but extremely small, such as 1e-310 MeV, passes the check that the energy is finite and positive, and the cross section then comes out as NaN because pi/k^2 overflows. The same can happen through a tiny --elab, a tiny Ecm in a data file read by compare or plot, or a tiny point in a scan. Such energies should be refused with a clear message, the same way non-positive ones are, in calc, compare, plot and scan alike. This matters because a NaN printed as a result looks like an answer and is not one.

Today calc, compare, plot and scan share one rule for the centre-of-mass energy. It refuses a value that is not finite ("the centre-of-mass energy inf MeV is not finite") and one that is not positive, as with the -11.54 MeV produced by --estar 5 for 16O+16O. A value like 1e-310 MeV passes both tests. The wave number squared scales with the energy, so pi/k^2 overflows to infinity, and the cross section built from it comes out NaN. The number looks computed, but it is not a result.

I want a lower bound in that same shared rule: refuse any energy below 1e-300 MeV, with the message "the centre-of-mass energy X MeV is below 1e-300 MeV, where pi/k^2 overflows". I prefer this to checking the cross section for NaN afterwards. A check up front names the energy the user gave, in the same words as the other energy errors, and it applies to every command at once. Checking the result afterwards would catch the symptom in each place separately, and the message could only say that something came out NaN. 1e-300 sits well above the point where the overflow starts and far below any physical energy, so no real input gets refused.

The bound has to apply to the energy after conversion. A tiny --elab of 1e-310 becomes an Ecm of 8.126336309298e-311, and the message should name that value. The check should also run before the averaging path, so that --ecm 1e-305 with --target-loss 1e-306 is refused about the energy and not about the target loss. Data files already report the file name and line ("tiny.txt:3:"). A subnormal like 1e-320 must be accepted by the parser and then refused by the rule, not lost earlier. In a scan, such a point has to behave like the other bad energies: its cell is null, it joins the status list as "no_energy:ecmm100;ecm0;ecm1em320", the exit status is 1, and the other points are still computed. I still need to check that the column naming writes 1e-320 as "ecm1em320".

The tests add these cases to the table in OneRuleForCalcCompareAndPlot: calc with --ecm, with --target-loss, and with --elab, plus compare on a file whose only Ecm is 1e-320. They also extend the scan test with a 1e-320 point and check its null cell, the status string, and that the 180 MeV cell is still positive. The test cases match on message prefixes, so the test pins the wording I choose.